Menu and shortcut accelerators that use navigation keys do not appear correctly as Qt key sequences. These are Page Up, Page Down, Home, End and the four arrow keys. Such shortcuts either show no key or cannot be triggered, so users lose them in menus. Each of these virtual keys should map to its matching Qt key when an accelerator is converted, the same way Backspace, Tab or Delete already do.

AfxAccelKey turns an ACCEL entry into a QKeySequence. It looks up the accelerator's virtual key in the local kNamedKeys table, which pairs VK codes with Qt key values. That table only covers Backspace, Tab, Return, Escape, Space, Insert, Delete, the numpad add key, OEM plus and OEM minus. VK_PRIOR, VK_NEXT, VK_END, VK_HOME and the four arrow codes have no entry. Navigation accelerators therefore probably end up with key left at 0, or fall through to whatever generic handling comes after the table, and neither gives the right Qt key. The cause is simply that these entries are missing.

The table is already the place where named keys live, so the cleanest fix is to add the eight pairs there rather than write a separate range check. VK_PRIOR maps to Key_PageUp and VK_NEXT to Key_PageDown, which follows the Windows naming. I still need to confirm that the code after the lookup does not treat these VK values as printable characters before the table is consulted. A test should convert accelerators for each of these keys, both with and without Ctrl or Shift, and check that the sequences come out as PageUp, PageDown, Home, End, Left, Up, Right and Down.